Forms are hard to use with a keyboard and a screen reader. Ctrl+W does not close a normal window as it does in every other program. The texts painted on the canvas are silent to assistive technology, and a floating start-up window is not announced as it appears. All three should work.

Today a form only closes through the window's own close, which reaches OnDeleteEvent and then OnClose. Labels are only pushed into m_labels and painted on a canvas, so ATK sees an unnamed drawing area. I'll keep the canvas in a new m_canvas member, clear it in Destroyed() next to m_overlay, and in AddLabel set the canvas's accessible role to label. Its name becomes every caption joined by newlines, rebuilt each time so it always matches what is on screen. A floating window gets ATK_ROLE_NOTIFICATION, so a screen reader reads it out without taking the focus.

For Ctrl+W I'll connect key-press-event on non-floating windows only. The check masks the state with gtk_accelerator_get_default_mod_mask and requires exactly GDK_CONTROL_MASK, so a Caps Lock W is handled the same way and Ctrl+Shift+W is not. The keyval is lowered before comparing with GDK_KEY_w. I'll route this through RunUntrapped and OnClose, the same path as the window close, rather than destroying the window directly, so the form's close handling still runs. Tests should pin down that Ctrl+W closes a normal form, that other keys and modifiers pass through, and that the canvas's accessible name follows the captions in order.